When an installation fails partway and is reverted, any folders that could not be removed because they hold things the installation did not put there are silently dropped from tracking. The user is never told that these folders remain on the machine. A folder that now belongs to the earlier installation the revert brought back is fine, but every other kept folder should be reported. If the revert succeeded, it should be a warning saying the installation is undone but the folder is kept, and why. If the revert failed, it should be a "FAILED to remove" entry, as an uninstall reports it.

Today `revertInstallation` sets `keepsUsersFolders`, calls `keptFolders.clear()`, runs `revertUninstallation`, and returns -1 if either part failed, else 1. The folders that the revert's deletions had to keep are discarded there without a word. An ordinary uninstall does name them through `settleKeptFolders`. The revert is the one path where they vanish from the report, even though they really stay on disk.

I don't want to report every kept folder. `revertUninstallation` restores the earlier installation, either by `retraceLastStep` walking `lastStep.folders` or by `restoreSavedInstallation` recreating recorded folders. A kept folder that holds or equals a folder the earlier installation brings back is that installation's again, so naming it would be wrong. So before the uninstall revert I move `keptFolders` into a local list and clear a new `restoredFolders` record. Both restore paths note each folder they bring back, using its `placeKey` with trailing backslashes stripped so the comparisons line up. Afterwards a kept folder is dropped from the report if a restored key equals its key or starts with its key plus a backslash. The rest are "left".

For the wording I reuse the warning builder rather than copying it. `settleKeptFolders` already has the logic that skips a folder kept only because a folder inside it was, and that names folders holding only empty subfolders. I pull that into `warnOfKeptFolders`, which takes a lead, a joining phrase and a `lasting` flag passed on to `addEndOfRunWarning`. The revert calls it with "WARNING: The installation of <product> is undone, but " and " is kept: ", and passes `lasting` as true. If the overall result is -1, the left folders instead go to `errorList` as "FAILED to remove …", matching the uninstall's failure wording. I also add a `platform::stopPoint("revert")` at the start so a test can stop the run exactly where the revert begins.

Tests should cover four cases. After a successful revert, a kept folder with foreign files gets the "is undone, but … is kept" warning. A kept folder that contains a restored earlier-install folder is not named. A nested kept folder is named only once. When the revert fails, the same folder shows up as a FAILED entry and not as a warning.